The tests for the N2YO element source each build the same scaffolding by hand: the fake N2YO environment, the virtual clock set to noon, a temporary directory, an element store in it, and a source over that store. The copies are nearly identical, and that makes every test longer than what it actually checks. Any change to how a source is built would have to be repeated in each copy. I want one shared starting point, so that each test shows only its own answer, stored entries and expectations, and every test begins from the same state.

Today four tests (fetchesOnceADay, aFailureIsTriedAgainAfterAGrowingPause, the data-driven failure test, and twoAskersShareOneRequest) each declare an N2YOTestEnvironment, call Clock::setForTesting(noon), make a QTemporaryDir, open an ElementStore on "elements.json" inside it, and build an N2yoElementSource over that store. The order differs a little from test to test. The failure-pause test, for example, stores an entry and sets the server answer before it constructs the source. At the same time, parsing of stored lines is moving out of the source and into the store. The source's private stored() helper goes away and its callers use _store.elements(noradId), which caches the parsed result per id. These tests now exercise that path through the source, so it is a good moment to make them shorter.

I'll add a small struct in the anonymous namespace next to counted(). Its members are the environment, the directory, the store built from dir.filePath, and the source built over the store, declared in that order. Its constructor sets the clock to noon. Each test declares one of these and unpacks it with a structured binding, auto& [env, dir, store, source], so the bodies keep their existing names and otherwise stay the same. A helper function returning the parts would fight with non-movable members such as QTemporaryDir. A test fixture via init() would spread state across slots. Structured binding only needs public members, which a plain struct has.

Member order is what matters. The store has to come after the directory whose path it uses, and the source after the store it refers to. Destruction runs in reverse, which matches what the tests did before. The clock is now set after the source is constructed, not before. The source's constructor, as far as I can see, only keeps a reference to the store, so that difference should not matter. In the failure-pause test the store entry and the 500 answer are now set after the source exists. That is fine for the same reason, because nothing is read until fetch. In the data-driven test, removeApiKey and setAnswer still run on env before the fetch.

The tests themselves should pin down the same behaviour as before: one request a day, growing pauses after a failure while an old set keeps being served, the failure messages and request counts from the data rows, and two askers sharing one request. Because the store now caches the parse, the failure-pause test is worth keeping as it is. It stores lines and then expects them served, which covers the store handing back elements it has already read.